Parsing JSON with a lot of non-ASCII text in its strings (accented words, CJK, emoji) is much slower than parsing plain ASCII. The string scanner leaves its fast path at every byte of 0x80 or above and checks that UTF-8 sequence on its own. String scanning should run at full speed whatever the content. The existing guarantees must still hold: invalid UTF-8 anywhere in the input is reported as a UTF-8 error ahead of any JSON error, and strings that contain non-ASCII are still classed as Unicode rather than Ascii.

Right now `scan_plain` treats a non-ASCII byte as a stop, the same as a quote, a backslash or a control character. The SSE2 loop gets this almost for free: its signed `_mm_cmplt_epi8` against 0x20 catches every byte at or above 0x80 because those bytes are negative. Control then goes back to the string loop in `Scanner`, which calls `utf8_seq_len`, sets `utf8_bad` and fails on a bad sequence, marks the kind as `Unicode`, steps past the sequence and calls `scan_plain` again. For a non-ASCII string that means one trip out of the vector loop per character. `parse_sax` then runs `validate_utf8` over the whole input anyway, but only after a failure, so that a UTF-8 error can take precedence over the JSON error.

The checking is done twice in spirit: once inside strings and once over the whole text when something fails. So I'll move `validate_utf8` to the start of `run`, before even the BOM check. Once it passes, every byte in the buffer is known to be well-formed, and the string scanner no longer needs to look at multi-byte sequences at all. One alternative would be to keep validating inside strings with a faster decoder. That keeps the per-character exits, though, and bytes outside strings still need the global check. Validating up front costs one linear pass on valid input, which the success path did not pay before. In exchange the hot loop does only one thing. I also accept that a handler now receives no events at all for input with bad UTF-8, where before it could receive some events before the failure.

`scan_plain` stops only on '"', '\\' or a byte at or below 0x1F. That control test must be unsigned now, so I'll use `_mm_max_epu8(v, 0x1F) == 0x1F`; otherwise bytes at or above 0x80 would still match. To keep the Ascii/Unicode classification, the function reports whether it passed over any high byte through a `high` out-parameter. In the vector loop I OR together the `_mm_movemask_epi8(v)` sign bits of the blocks it skips. In the block where it stops, I keep only the bits below the stop index, using `(1u << k) - 1`; k is under 16, so the shift is fine. The scalar tail sets `high` for each high byte it passes. The caller's `high` stays set across chunks separated by escapes, and the kind becomes `Unicode` as soon as it is true.

The error path changes too. `run` can now fail because `validate_utf8` already filled in `err`, so after the abort check I return early when `err.type` is `Utf8` or `Depth` and only otherwise call `set_json_error`. Since a caller may reuse a `ParseError`, I reset `err.type` to `None` on entry. A stale `Utf8` or `Depth` value would otherwise hide the real error. `utf8_bad` goes away, and the `Scanner` initializer in `parse_sax` has to drop its last field. I still need to check that nothing else reads `utf8_bad`, and whether `utf8_seq_len` is still used elsewhere, probably by `validate_utf8`.

Edge cases I care about start with bytes 0x80 to 0x9F: under the signed compare they fell below 0x20, and they must now count neither as control characters nor as stops. 0x7F is not a control character. A high byte placed after the stop index in the same 16-byte block must not mark the string as Unicode at that point; the next call will pick it up. A string whose only non-ASCII text sits in the scalar tail, after full blocks, has to be classified correctly too.

Tests should check the kind of strings with multi-byte characters at every offset relative to a 16-byte boundary, before and after a quote or an escape in the same block. They should check that invalid UTF-8 inside and outside strings, and after an earlier JSON syntax error, is reported as the UTF-8 error. Raw bytes 0x00 to 0x1F must still give the control-character error, while 0x7F and 0x80 to 0x9F inside valid sequences must not. Finally, reusing a `ParseError` after a UTF-8 or depth failure should give the correct error on the next input.